The window and the scene files each work out what a typed-in metric implies in their own way: compiling it, finding the horizons for the observer's start radius, and setting the disk's inner edge at the stable-orbit limit. The two paths already differ in small ways, such as what happens when there is no stable orbit, and they can drift further. A metric should give the same horizons and inner edge whether it is typed into the window or loaded from a scene file. The inner-edge field's messages should stay as they are.

Right now `reload` calls the local `take_metric`, which copies the sixteen fields into `the_scene.metric_texts` and compiles them. It then copies the same fields into `last_compiled`, reads and takes the parameters, saves `P[4]`, forces it to 1 and calls `VnH()`. Later it calls `lim_stab_orb(1)` and puts back either the limit or the saved edge. `build_scene` repeats most of this by hand: it compiles, sets `P[4]` to 1, finds the horizons at `in.r` and takes the limit unless it is NaN or the space is flat. These are two copies of one rule, and they fall back differently when there is no orbit. The window keeps the previous edge, while a scene file keeps 1.

I want one scene-level step that compiles, finds the horizons for a given observer radius and sets `P[4]`, with the no-orbit fallback passed in by the caller. The window passes the current `P[4]`, so the edge it already had is kept. `build_scene` passes 1.0. Flat space gets 1 and a NaN return. `reload` fills `metric_texts` and `last_compiled` in one loop, and it drops `take_metric`, the manual save and restore of `P[4]`, and its own `lim_stab_orb(1)`. The UI text stays in the window.

Several things need a look. I drop `take_parameters(the_scene)`, so I must confirm that `read_parameters` (or `P` aliasing `the_scene.P`) puts the parameters in place before compiling. `VneH`, `VniH` and `lim_stab_orb(-1)` must read the horizons the new step stores. Horizons are now found before `P[4]` is set, which only matters if the search depends on `P[4]`. A test should check that the window and `build_scene` give the same `P[4]` and horizons for one metric, that no-orbit keeps the earlier edge in the window, and that flat space gives 1.